Undoing a discard of a few files, or taking one side of a conflicted file, should not require the undo journal to copy the whole working tree beforehand. On a large repository that whole-tree snapshot is slow and wasteful. The journal should keep only the files these actions touch.

Both operation classes here are probably journaled with working-tree scope. The first one unstages and is documented as changing only `paths` in the working tree. The second one works on a single `path` with a `useOurs` choice, probably taking one side of a conflict. Neither class overrides `journalPaths`, so they inherit the base nullopt. That nullopt means "may change any file", so `readState` snapshots the entire tree before each run. The journal can now take a path list: `begin` forwards it to `readState`, and `snapshotPaths` stores only those paths and the tracked and untracked files under them.

The fix is to have each class report the exact paths it already holds. The first class copies `paths` into a vector. The second returns a one-element vector with `path`. I prefer this to having the journal infer paths from arguments: only the operation knows what it writes, which is the same approach the checkout and apply operations take. If a path is not a plain one, such as an absolute path, one with ".." steps, or one inside .git, `snapshotPaths` returns nullopt and the whole tree's snapshot covers it, so no extra guarding is needed here.

If `paths` can ever be empty for the first class, an empty list would probably record nothing of the tree, so that case needs a look. A test should check three things: discarding one file records an entry whose `worktreePaths` names only that file, its byte count covers only that file, and undo restores the file without disturbing the others.